The analysis text shows stray blanks. When a conclusion code writes nothing, the space put in front of it stays, so the text gets a trailing blank or a double blank before the next sentence. One wording of the forced-single-tile conclusion also reads awkwardly. The text a player reads should have exactly one blank between sentences and none left behind by a silent code.

In RedactaConclusion, when ContadorFrases is above 1 and the code is not SinBlanco, a single space goes into TextoAnalisis before the body from CuerpoDeCodigoConclusion runs. Many bodies return early on their own conditions and write nothing, and the space stays. The function already records `antes` as the size of TextoAnalisis, but it does so after the separator, and only to check later whether the sentence named the chosen tile. So I move that snapshot up so it is taken before the body is fetched. That lets the same value serve both purposes. After the body runs, if the size has not changed and the text ends in a blank, I drop that blank with BorraUltimoCaracterAnalisis.

I considered checking every body's conditions before adding the space. That would copy each body's logic, so undoing the space afterwards is simpler. One edge case is a code with no body at all, which also writes nothing and should lose the space the same way. The endsWith check keeps us from deleting anything that is not a blank. The option and antecedent paths have the same problem, and I handle them the same way. I also reword the forced-move sentence in kUnica at bound 75. Tests should pin down two things. A silent conclusion after earlier text leaves no trailing or doubled blank. A conclusion that does write still gets exactly one separating space.